When no terminal program is found, the notice tells the user to set "terminal.command" in settings.ini or $TERMINAL. In Arabic or Hebrew these names get reordered: dots, quotes and the dollar sign land on the wrong side. The names should read exactly as written, both in the service's log and in the desktop notification.

This header declares `LeftToRight::isolated` and `variablesIsolated` next to `elided` and the widget helpers. Those helpers take QFontMetrics and QWidget. The places that build the no-terminal sentence are the service openers and the command registry service, which are runtime code without widgets. So they pass no names as arguments, or plain ones, and the right-to-left sentence reorders "terminal.command", "settings.ini" and "$TERMINAL". Both sites should pass the names from `TerminalLauncher::choiceNames()`, with each name wrapped as its own left-to-right piece. That means the isolating functions must be reachable without pulling in widgets.

I am moving `isolated` and `variablesIsolated` into l10n/LeftToRightText.h, which also gets an `isolatedValues` for a list. This header then includes it and keeps a short note pointing there, so existing widget callers still compile through it. I prefer this to letting runtime code include this widget header. The translations for openFailure.noTerminal and commandRegistry.noTerminalBody probably need placeholders for these names; that still needs a look. Tests should load ar and he, trigger the missing-terminal path in both places, and check that each name appears wrapped in U+2066…U+2069. The English text should also gain those marks around each name.